Each qpack subcommand checks its own arguments and writes its own error text, so the tool behaves differently from one command to the next. The usage lines and message shapes differ, and a mask that is too long for `x` exits with the ordinary failure code instead of the usage code. Names taken from the command line or from the archive are printed raw. I want one shared front end to check options and operands for every command, and one consistent message format that quotes names in a readable way. Bad invocations should then always exit with the usage code and read the same across commands.

Today RunListCommand, RunExtractCommand and RunTestCommand each take a raw vector of strings and check its size themselves. When the count is wrong, each prints its own "qpack: usage: …" line and returns kQpackUsage. RunAddCommand in the other file walks leading "--" words by hand for --solid and --level, and keeps a separate usage constant. Messages are built ad hoc. About writes "qpack: x: 'ARCHIVE': ", but the directory errors in extract put the quoted path at the end, and the commit failure prints commit.failed_name with no escaping at all. ToMask's complaint embeds the user's text verbatim, and the caller turns it into kQpackFailed even though it is really a bad invocation.

The fix is to let the command table own argument parsing. Each handler then receives a parsed CommandWords that holds operands plus Has/Value lookups for options. The handlers stop counting arguments. RunListCommand and RunTestCommand read words.operands[0] directly, and RunExtractCommand aliases words.operands as args and indexes [0], [1] and optionally [2]. That is only sound if the table declares the arity. l and t need exactly one operand, x needs two or three, and a needs at least two. I still need to check that those declarations exist and are right before trusting the unchecked indexing. The preview test expectations, "missing FILE.HLP" and "unexpected operand 'extra'", suggest the shared parser already produces those messages for other commands.

For output I want all of this file's messages to go through the shared helpers in qpack_message.h. About becomes a thin wrapper over StartQpackMessage so existing callers keep working. The directory failures become QpackMessage calls with the directory as the subject, and ToMask uses QpackUsageError with FileText around the mask. The commit failure shows failed_name through os::ShownText as UTF-8, so odd bytes in an entry name cannot garble the terminal. I could instead keep the hand-written streams and just add quoting at each site, but that repeats the same decision in every command and is how the shapes drifted apart in the first place.

The mask case changes behaviour on purpose. A too-long mask now returns kQpackUsage rather than kQpackFailed, which matches the other argument errors. ToMask still runs before OpenArchive, so no file is touched. In add, an empty Value("--level") means the option was absent, so the default level stays. That also means "--level" given an empty string is silently accepted. Probably the parser rejects a missing value ("needs a value", as preview shows), but an explicitly empty value deserves a look. Unknown options such as --fast must now be refused by the table, not by RunAddCommand.

Other pieces move with this. The header declaring these Run functions needs the new signature. The command table entries must describe each command's options and operand counts. Tests that called RunAddCommand, RunListCommand, RunBinCommand or RunDocCommand with bare vectors now go through QpackMain with the command word first, and the index in the failure message shifts from args[0] to args[1].

Tests should pin the exit codes. They should expect 2 for "a w.rar", an unknown level, an unknown option, wrong operand counts for l, t and x, and an over-long mask. They should expect 1 for an unreadable source or a missing archive. A test should also check that a successful run leaves err empty. For extract, a test should check the directory messages read as qpack, command, quoted path and reason. The commit failure text is worth pinning with a name containing a non-printable byte, to confirm it is shown escaped.